Several small functions in this file-slot module still have their whole body on the same line as the signature. The rest of the file writes bodies on their own lines, so these one-liners break the file's style and make diffs and breakpoints awkward. Every function here should be laid out the same multi-line way, with no change in behaviour.

Right now ReadNothing, IsDriveLetter, IsEndOfFile, ReadTextLine, CloseFileSlot and CloseAllFileSlots each sit on a single line, for example "bool IsEndOfFile(int number) { return IsAtEnd(InputOf(number)); }". Neighbours such as InputOf, OpenFileForReading and QueryFileSize already open the brace on the signature line and put the body below it. The one-liners probably passed through a formatter setting that allows short functions on a single line. The job is layout only: I move each body onto its own line and put the closing brace on the next line. Every statement stays exactly as it is. That covers ReadNothing returning 0, the A–Z/a–z letter test in IsDriveLetter, and the calls to files.Free and files.FreeAll.

I leave the single-line guard "if (!path || !*path) return -1;" in QueryFileSize alone, because the goal is function bodies, not short if statements. If the project has a clang-format config that allows short functions, it probably needs a look, or the next formatting run will undo this. No new test is needed. The existing tests for reading lines, end of file and closing slots should pass unchanged, and a clean build is the main check.